In the dialog skin test, when the skin is missing the title or text label, FindControl returns null and the test dereferences it, so the whole test binary crashes. Such a case should instead fail cleanly with a clear assertion and leave the other tests running.

In ModeDecidesTheCancelButtonAndTheLabelsGetTitleAndText, each case already checks CancelBtn with ASSERT_NE before calling IsVisible on it. TitleLab and TextLab get no such check. Their FindControl results are dereferenced straight away through GetText().GetData(). If the skin loses either name, or renames it, the call returns null and the process crashes. The result is no useful failure message, and every later test in the run is lost.

The fix is to put an ASSERT_NE against nullptr on each label lookup, before the EXPECT_STREQ lines, the same way CancelBtn is guarded. I considered keeping each lookup in a local pointer, but looking the control up again inside the assertion is also fine and keeps the rest of the check unchanged. ASSERT fits here rather than EXPECT because going on after a null result would crash anyway. The expected strings "标题" and "正文" stay the same. Other test files have the same dereference-after-lookup pattern, so they need the same kind of guard.